When the new-desk dialog opens, the main-signal and distant-signal follow-on address boxes are reset from the project defaults every time. Whatever the user chose last time is lost. These boxes should remember their last state, just as the turnout boxes already do, and start unchecked the first time the dialog opens.

Today neuesPultEingabe fills the dialog entry from the defaults v. Options and size come from there. Only blinken and belegt are carried over from bisher, the previous entry. The follow-on boxes hsFolge and vsFolge take their value from the defaults, so the dialog ignores what the user picked before. The simplest fix is to copy hsFolge and vsFolge from bisher next to blinken and belegt. The other option would be to change the defaults record, but then every other caller that uses those defaults would change too. Since bisher starts empty, the boxes come up unchecked the first time. The header comment should now say that both the turnout boxes and the follow-on boxes keep their state.

The tests need updating. The opening test should expect HS_Folgeadr_Chk and VS_Folgeadr_Chk to be unchecked at first. The saved options after OK should show PultOpt_HS_FolgeAdr as 0. The round-trip test should check the main-signal box, confirm it is written as 1, then reset PultDaten.PultOpt_HS_FolgeAdr to 0. On reopening, that box should still be checked even though the data no longer says so, which proves the state comes from bisher and not from the record. The distant-signal box should stay unchecked.